Several tests each write their own loop that walks a node's parents to decide whether it is really shown, because a page hides a whole container at once. The copies differ slightly and drift. One shared check is wanted so these tests agree on what "shown" means.

In this test, a ring counts as shown only if its tint alpha is above zero, its current state is named Focus or FocusHover, and then a hand-written loop walks from the ring up through getParent(), requiring isVisible() on each node. The same loop appears in other tests as well: the abort-button hint lookup and the enabled-control check. Each copy seeds it differently. Here it starts from the earlier conditions, elsewhere from a null check or isEnabled(). I move the walk into one helper in the frontend test support header, `frontend::shownWithItsHolders`. It returns false for null, so callers can chain it after their own conditions.

Here the walk now comes last in the && chain. It is only reached once the tint and state checks pass, the same as today, where the loop did nothing when `shown` was already false. The meaning must not change, so the existing ring tests should still pass. A ring hidden only through a parent must still not be listed.